On the ground, with the power levers pulled back into beta, the propeller blade angles do not follow the lever. The module should write both engines' blade angles to the simulator on every pass while the aircraft is on the ground in beta, taking them from the ground lever-to-blade table. For example, at lever position 3300 the blades should sit at 0.13 degrees, sent in radians. Without this, taxi and ground handling in beta are wrong. We also need an end-to-end check that the angles actually reach the simulator on every frame.

The work is a full-simulator test in the SimulatorIo fixture. Its job is to prove that, with the whole module running, the beta blade-angle override reaches the host through FSUIPC. The exchange-level tests in the other file already cover the table logic: beta means a negative throttle command, lever 3300 gives 0.13 degrees, the rpm table takes over above 1000 rpm, and writing stops once the throttle command is 0 or higher. What those tests cannot show is whether the real module path sets up the conditions by itself.

To get there I pin the engines running and set simulator variables 198 and 233 to 2162.5. On the default ground table that is lever position 3300, which should give a throttle command of -705. I then step frames, capped at 30 × 10, until both PropFeatherCountdown values reach 0. The feather state has to clear first, otherwise the override may be held back. Next I assert the preconditions: on ground, lever 3300, throttle -705. If a later run fails, these asserts show whether the problem is the setup or the blade write. I then let four more frames settle before the measured window.

Over the next 30 frames, I expect exactly 30 eight-byte writes each at 0x2418 and 0x2518, one per pass. Each is decoded from the recorded hex as a double and checked against 0.002269 within 5e-7. Counting exactly 30 pins the "every pass" requirement, so a single write followed by silence cannot pass. I also check the host model's engine 0 blade_angle, so the value is known to be consumed and not merely written. The test needs cstring and string parsing via std::stoul, which are probably already included, but that still needs a look.